The 1960s–70s federal law model leaves out two credits. One is the dividend received credit, which applies from 1960 to 1964. The other is the retirement income credit for taxpayers 65 or over, which applies from 1960 to 1975. Because of this, tax for older filers and dividend holders in those years comes out too high. Both credits need to be computed from that era's year-by-year parameters.

The tables file already holds year-keyed parameters such as divexc and pollim in YearTable form. It has no rates for the dividend received credit and no parameters for the retirement income credit. The dividend credit rate is a single percentage per year: 4 percent through 1963 and 2 percent in 1964. A plain YearTable<1960, 1964> of scaled floats fits that, in the same style as divexc. The retirement credit has five values that move together: the rate, the individual base, the 1964-on joint base for couples both 65 or over, and the low and high earnings thresholds for the earned income offset. I am grouping these in a RetirementCreditRow struct rather than making five parallel tables, so each year's row reads as one unit. A joint_base of 0 marks years with no joint option.

On the computation side, Law60 gets a divcr field and two steps. The dividend credit is capped at the tax. The retirement credit is capped at the tax left after the dividend credit, so the dividend credit has to be computed first. The earned income offset is zero from age 72. In 1960–61 low and high are both 1200, so the half-rate band is empty. Tests should pin the 1963/1964 rate switch, the empty band, and the comparison between the joint base and the two separate bases.